On selected and hovered rows in the applications list, text, badge labels and meaningful shapes can fade into the tinted highlight and fall below accessibility contrast. They should always read at least 4.5:1 for text and 3:1 for shapes against what is actually behind them, whatever the palette.

Today the palette header offers onSelection, which lifts a colour a fixed amount towards white or black on a dark or light palette. Nothing checks the result against the real background. The row highlight is translucent over the list's Base colour, and badge labels sit on their own capsule colour, so the effective background differs per element and a fixed lift can still land too close. I want three helpers. The first composites a colour over an opaque background with its alpha applied, which gives the real colour behind. The second computes the WCAG contrast ratio. The third moves a colour towards whichever of white or black stands further from the background, only as far as the minimum requires. The minimums are 4.5 for text and 3 for shapes.

I use small blend steps instead of jumping straight to white or black, so the hue survives where it can. Each step is rounded to 8-bit channels before measuring, because that is what the screen shows. If the colour already passes, it comes back unchanged. An invalid colour composites to the background itself. The row delegate has to compute the composited row background and pass it into the ink lambda and into BadgePainter::setOnSelection, which gains a behind parameter. A test should render selected and hovered rows, measure the drawn pixels against the commonest colour in each area, and assert the ratios meet 4.5 for text and 3 for shapes.